When the camera is unplugged, or the app starts before it is connected, plugging it back in is not noticed. The camera stays disconnected until the connection is started again by some other route. The new main window needs this fixed: a newly added video device should trigger a fresh camera search. The window also needs to load the camera's control ranges through the camera manager. It must share each layout's ROI pairs so that an edit made by one holder is seen by every subscriber, instead of each holding its own copy.

At present CameraManager has nothing that reacts to a device arriving. When connectMode is disconnected, a new camera only shows up once startConnection runs again. The main window now gets a platform::DeviceMonitor in its environment. I'll let the camera manager subscribe to it for "video4linux" "add" events. On each event it logs the devnode and calls startConnection, but only while connectMode is disconnected, so an arrival during an active session changes nothing. The handler captures `this`, so I also take a weak_ptr to token_ and bail out if it has expired. A watchingArrivals_ flag makes repeated registration a no-op, so subscribing twice cannot start two searches per event.

The window also has to read the picture controls' ranges. updateCameraFunction already does that through env_.usb. It has to run on the device side so the records are read under the state lock, so I'll expose a small loadCameraRanges that wraps it in onDevices rather than letting callers touch the queue. The header also gains usbManager, resolutionChange and the banner fields the window reads.

onLayoutResult currently builds vectors of orlith::SelvoRoiPair by value, so every roiDic_ callback receives its own copies. The window's editing needs one holder's change to be visible to the others. I'll switch to RoiPairs, a vector of shared_ptr, and make a shared pair from each dictionary. Every registrant of RoiListCallback then has to be updated to the new signature; I still need to check each one.

Tests should pin down several things: an add event while disconnected triggers exactly one search, an add event while connected triggers none, and a second registration call does not double the calls. They should also check that nothing runs after the manager's token is gone, and that two callbacks receive the same pair objects.